The doc comment above PluralFormsProblem in this header is wrapped unevenly. One line breaks early at "The rule is what the", and the lines around it are filled to different widths. It reads badly and looks unfinished. The comment should be reflowed to a consistent width, with its wording and meaning left exactly as they are.

The comment on PluralFormsProblem says what the function returns. It returns "" when the header has no rule the toolkit would read, or a rule within kPluralFormsMaxBytes and kPluralFormsMaxDepth with nothing after its end. Otherwise it returns a short reason for a log line. The comment also says which rule counts: from the first "Plural-Forms:" to the end of that line. The content is fine. The problem is the line breaks, which look left over from an edit, with one short line stranded mid-sentence.

I will refill the same words to fill each line up to the usual column limit, without going past it. I could also tighten the wording, but that risks shifting the stated contract, so I am keeping every word. The declaration and constants stay untouched, so nothing else in the project needs to change and there is nothing new for a test to pin down. Building is enough to confirm it.